Decoding a Windows-1252 file is slower than it should be on large inputs. Nearly every byte simply becomes the character of the same value, so this should run at close to memory speed. Instead, the per-block loop does not turn into vector code, and a block that contains one of the bytes 0x80 to 0x9F goes through a branchy second pass. I want the decoder faster on long texts, with exactly the same output as today for every byte in every position, including the partial stretch at the end of a text.

Today decodeCp1252 walks the input in blocks of kBlock. For each block the inner loop runs from block to end, where end is min(block + kBlock, size). The loop widens each byte and ORs together whether the byte falls in 0x80 to 0x9F. If any byte does, a second loop goes over the block again and patches only those bytes from kHighControls, behind a comparison on each byte. The main cost is the variable trip count. A loop bounded by end is not a fixed-length loop, so the compiler probably keeps it scalar, or adds tail handling to every block. The OR of comparison results is also a less natural reduction than a plain byte maximum.

My plan is to split the work. Whole blocks run an inner loop of exactly kBlock iterations. Any bytes left over at the end go through a simple per-byte loop. Inside a whole block, I add 0x60 to each byte as an 8-bit value and keep the maximum. Only bytes 0x80 to 0x9F land at 0xE0 or above. Bytes below 0x80 land between 0x60 and 0xDF, and bytes from 0xA0 wrap to 0x00 through 0x5F. So a block maximum of at least 0xE0 means the block needs a second look, and an unsigned byte max reduces cleanly in vector code.

For that second look, and for the leftover bytes, I would rather not branch per byte. I'll build a 256-entry table at compile time that maps every byte to its character. The index arithmetic uses size_t, so for bytes below 0x80 the subtraction of 0x80 wraps to a huge value and fails the bound check, and only 0x80 to 0x9F read from kHighControls. Rewriting a whole block from this table is simpler than patching selected positions. It also gives the tail the same mapping without a second code path. The change needs cstdint included for std::uint8_t.

The risky spots are the block edges and the tail, so a test should put a single high byte among plain letters at several positions. Those are the first byte, the last byte of the first block, the first byte of the second block, just past the last full block, and the last byte of a line. Going by those positions, kBlock is probably 16. The test should check every byte from 0x80 to 0x9F at each position. It should also check a short input made only of high bytes, which never reaches a full block.